The control panel cannot really be driven from the keyboard alone. A button reached with Tab ignores Space and Enter, because the console takes those keys. The route and section digit lists and the company combo box lose their arrow keys to the console too. Tab visits the controls in no useful order, and it stops at the company list even when that list is out of sight. Clicking a button also leaves it holding the focus. Keyboard users need to press and move the focused control, and the console keys should keep working after a mouse click. The ticket preview's copy command also needs a keyboard shortcut.

Right now every child of the panel has the panel's event filter installed, and any key press on a widget in this window goes straight to `handleConsoleKey`. That function maps the key to a console command. It backs off only in two cases: the command is `None`, or `focusedControlKeepsKey` says the focus needs the key. That helper knows just two cases: a slider keeps the arrows and page keys, and a radio button keeps the arrows. So Space and Enter on a focused push button or check box run the console's action instead of pressing the control. The digit lists' Up and Down and the combo box's keys are taken the same way. The old design was deliberate: a button that took focus from a click should not swallow Space. I want both things at once.

My plan is to split the decision into a pure question and a handler. The question, `focusTakesKey(Focus, key)`, lives next to `commandForKey` so it can be tested alone. The widget side, `focusKind`, sorts the focus widget into a kind. The order of the casts matters. A `KeypadButton` is probably a button subclass, and it must count as Console so every console key, Space and Enter included, keeps working on a keypad key. A radio button has to be tested before the general `QAbstractButton`. Anything the panel does not recognise falls back to Console.

The filter now acts only when the watched object is the current `focusWidget()`, not the panel itself. A key the control passes on then propagates up to `ControlPanel::keyPressEvent`, which already calls `handleConsoleKey`. That path also covers keys typed on the fare display. I still need to check whether a scroll bar at its end ignores an arrow, which would then reach the console. Qt does not click a push button or check box on Enter outside a dialog, so I handle Enter myself. If no Shift, Ctrl, Alt or Meta is held, Enter clicks the button or opens a combo box's popup. The keypad modifier is allowed through, so keypad Enter counts. An auto-repeated Enter does not click again, matching the rule in `handleConsoleKey` that a held key acts once. Space is left to Qt's own button handling.

Keeping clicks from stealing the console keys is a focus policy question. Buttons and the two scroll bars get `Qt::TabFocus`, so a click leaves focus where it was. The digit lists keep click focus, because choosing a digit with the arrows after clicking a list is the point. The company list is only in the Tab order while the preview toggle is checked, and I update that on `toggled`. The Tab order follows the panel's layout: the keypad keys in their on-screen order, the route-set buttons and digit lists, then stepping, display, backlight, night fare, scrolling, tape, and the rest. The preview's copy action gets `QKeySequence::Copy` as a window shortcut, and its key name goes into the preview's tooltip.

The header comments need updating for the new members. The Focus enum's comments should say which keys each kind keeps. `focusedControlKeepsKey` goes away.

Tests should pin down several things. Space and Return on データ戻し step back, while an arrow on that same focused button still steps the route. Space and keypad Enter toggle the display-clear button, and Space and Return the night-fare check box. Return on a backlight radio button selects it, and the arrows then move the selection. Return and Space on the version button each open it once, and Return on the options button opens it exactly once. On a keypad key, Space runs the console command without pressing the digit, and Return sets the route with one lamp test. Separately, bars and lists keep their arrows, a clicked control leaves keys to the console, and the copy shortcut fills the clipboard.